The AlbumSheet test for the name template sets the album artist to "Divers" and gives a disc number, but the sheet holds only one track. That is not a real various-artists disc. The test should use an album whose tracks have different artists, so that it checks the template the way it is actually used.

The test `TheNameTemplateReadsTheAlbumArtistAndDiscNumber` resets the sheet with a single track, number 3. It sets the album artist to "Divers" and the disc number to 2, and gives track 1 the artist "Band". It then checks that `%A/%N-%n %a - %t` retargets track 1 to "/m/Divers/2-03 Band - Piste 03.mp3". With only one track and one artist, the fixture does not match the compilation case that a "Divers" album artist suggests. The earlier test already says a compilation is various artists or tracks of several artists. I want the fixture to be a believable compilation, so that `%A` is shown to read the album artist even when the track artists differ.

I reset the sheet with tracks 3 and 4 and give the second row the artist "Autre". The expectation for track 1 stays exactly as it is: `%A` must still give "Divers" and `%a` must still give "Band". The test should pin down that the album-level fields win for `%A` and `%N`, whatever the per-track artists are. I don't assert on track 2's target. That keeps the test on one thing, with the second track there only to make the album a real multi-artist one. I am also moving tag writing out of `RipRun` in the same piece of work. This test doesn't depend on that, but callers of `RipRun::TagFile` probably need a look.